The Browse button next to an entry's path opens a bare open-file dialog. It has no filter, it starts wherever the system decides, and it allows only one file. Adding a batch of programs to the launcher therefore means one trip through the dialog per program. The button should open on programs by default, with an "All files" choice, starting in the entry's own folder or else the Start menu's Programs folder. When creating a new shortcut it should accept several files at once, each becoming an entry. A chosen .lnk should be kept as itself, not its target.

Today ShellEntryPickers::ChooseFile calls the local OpenFile helper with no filter and the flags OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and returns an optional single path. OFN_OVERWRITEPROMPT belongs to a save dialog and does nothing useful here. Nothing sets an initial folder. The dialog also follows shortcuts by default, so picking a .lnk gives back its target, and the entry loses the shortcut's name.

I am replacing ChooseFile with ChooseFiles(owner, folder, several), which returns a vector that is empty on cancel. That single return type covers both the one-file edit case and the multi-select "New Shortcut" case, so there is no need for two separate picker methods. Stretching OpenFile would be awkward. It fixes one path buffer and one result, while multi-select needs a large buffer and a split step. So I build the OPENFILENAMEA directly, with a 64 KB buffer that holds a few hundred names. The buffer goes to SplitChosenFiles, which handles both forms: the single full path, and the folder followed by names, separated by zeros and ended by two. The flags are OFN_EXPLORER, OFN_NOCHANGEDIR, OFN_HIDEREADONLY and OFN_FILEMUSTEXIST. They also include OFN_NODEREFERENCELINKS, so a shortcut stays a shortcut, and OFN_ALLOWMULTISELECT only when `several` is set.

The filter is made of pairs: the ID_FILTER_PROGRAMS text with the program patterns (exe, lnk, bat, cmd, com, pif, url, msc, scr), then ID_FILTER_ALLFILES with "*.*". There is one trap. The filter is a zero-separated list, so an empty language text would end it early, and then its patterns would never be read. When a text is missing I use the patterns themselves as the label. The std::string is built with explicit '\0' characters and relies on c_str() adding the final zero. When the caller passes no folder I start in CSIDL_PROGRAMS, and if that lookup also fails I pass null and let the system choose.

The interface in the header changes to match. EntryPropertiesArgs gains severalFiles, and EntryValues needs a files list so the dialog can end with several choices. The dialog code that handles IDC_BROWSE_PATH has to be changed too. It must pass the entry's folder, which should probably end with a backslash going by the test, and it must end the dialog at once when more than one file comes back. Any other EntryPickers implementations, such as the test's ScriptedPickers, need the new signature.

The test should cover two cases. In the first, a new entry with severalFiles set passes `several` through, starts with an empty folder (meaning Programs), and ends with all three files in EntryValues::files while keeping the category. In the second, editing an existing entry asks for one file, starts in the folder of the entry's path, and stores the single choice in path with files left empty.